The group page of the dictionary editor has no test that shows its sort actions and its rename-and-update path working against a real database. We need coverage that sorting the group list by name puts groups in alphabetical order, and that sorting the attribute rows of a selected group by value reorders that grid. We also need coverage that a group name edited in the grid, including one with an apostrophe, is written to the database on update with no error dialogs. Without this, regressions here go unnoticed.

The group tab tests already cover deletes, including the case where a failing step of a group delete leaves everything as it was. Nothing yet exercises the two sort entry points, SortGroupsClick and SortRowsClick, or checks that editing a name in GroupList and pressing UpdateGroupClick actually reaches ATTGRP. The logon tab is getting a matching test for its sort buttons, so the group tab should have the same kind of coverage. As far as I can tell, SortGroupsClick takes a full SELECT that orders the list, and SortRowsClick takes the column expression to order by, here "G.AttValue". I should confirm both signatures before relying on them.

To set up, I insert two attributes and two groups, STAFF (700) and ADMINS (701), inserted in that order so a name sort has real work to do. Group 700 gets two detail rows, value 'b' on attribute 1 and value 'a' on attribute 6, so sorting by value has to swap them. After sorting the groups by GroupName, row 1 of GroupList should read ADMINS. After selecting 700 and sorting by value, rows 1 and 2 of GroupDTGrid should read 'a' then 'b'. Rows are 1-based, which probably means row 0 is the header, consistent with the other tests.

For the rename, I commit "Staff O'Hara" into the name cell of group 700's row, looked up by id rather than by position because the sort has moved rows. Then I call UpdateGroupClick. The apostrophe checks that the update does not break on quoting. The test pins down the stored GroupName exactly and asserts that no dialogs were shown, printing any dialog texts on failure so that a SQL error can be diagnosed.